The panel tests only pass against the local SQLite database. When the suite runs against the PostgreSQL server, two things break. First, the helper that reads what was logged for an operation sorts by rowid, and PostgreSQL has no such column. Second, the failed-store test sets up its triggers in SQLite-only syntax, and its duplicate check uses a subquery without an alias, which PostgreSQL rejects. These tests should run unchanged on both backends and check the same behaviour on each, so that the server setup is covered as well as the local one.

Today `logged()` returns the `parametro` values for an operation from `usuarios_operaciones` with `ORDER BY rowid`. The order matters because callers compare it against the sequence of writes. The table has no key of its own, so nothing else records insertion order. On PostgreSQL, `ctid` is the nearest thing to rowid. It is not guaranteed stable in general. For a short test table that is only inserted into and never updated or vacuumed, it probably follows insertion order well enough. I will pick the column with `testOnServer()` and note in a comment why it is needed. Adding a serial column to the schema only for tests would be more invasive.

In `failedStoreShownOnceAfterTheAnswer`, two triggers are built in raw SQLite syntax. One is `RAISE(ABORT)` with a `WHEN` clause. The other is an `AFTER UPDATE OF valor` body that inserts into `stored`. PostgreSQL needs a plpgsql function plus a `FOR EACH ROW` trigger instead. Other test files are moving to a shared `addTrigger` helper: connection, name, timing/event, table, an optional condition and an optional body, raising an error when no body is given. I will use that helper here too, rather than write a second branch like the one that used to sit in the `f_copiavalores` test. The `counted` trigger has no condition, so it passes an empty condition and an explicit insert body. The helper has to reference `NEW.id_seccion`/`NEW.id_item` in the body the same way on both backends. That needs a look when I check the helper's PostgreSQL translation.

The duplicate check selects count(*) from a `GROUP BY ... HAVING count(*) > 1` subquery. PostgreSQL requires an alias on a derived table, so I give it `AS twice`. SQLite accepts that too. The assertions stay as they are. At most one store may be recorded per section/item pair, and the surviving section's stored count must equal its rows in `abonados_valores`. The test should keep pinning down that the refused section causes exactly one critical message after the answer, on either backend.